The scripted dialogs' print preview never paints anything. It hands a null printer to the hook and ignores the paint callback. Tests of chart printing therefore can't tell whether a page really gets produced. The preview should run the real painting, and a test should be able to keep the page as a PDF to inspect.

Today ScriptedDialogs::PrintPreview only counts the call, passes nullptr to onPrintPreview and discards paint with a void cast. The chart's print code never runs under test, so a crash or an empty page in it would go unnoticed. I want the double to behave like a real preview. It will build a high-resolution QPrinter in PDF output mode, let onPrintPreview see it before anything is drawn, then call paint with it. An offscreen printer is the lightest way to exercise the painting without a window or a real device.

The output has to go somewhere. When the new pdfPath member is empty I send it to /dev/null, which probably only works on Unix-like hosts and still needs a check elsewhere. The header gains pdfPath, and its comment on onPrintPreview now says the hook runs before painting. The itmGraphPrint test should set pdfPath and then assert the file exceeds 1000 bytes, so an empty PDF fails. An optional environment copy lets me look at the page by hand.